The erase-method choices in the main window describe the methods wrongly. The NSA entry says "7 overwrite passes", but that method makes a single pass. The Military entry names "DoD 5220.22-M" and leaves out the renames and the truncation it performs. All three labels lean on vague strength and speed wording instead of saying what happens to the file. Users should see accurate, short labels, plus a fuller explanation of each method, so they can make an informed choice.

The method selector is filled from three constants: kStandardText, kMilitaryText and kNsaText. Each pairs a method name with a pass count and a "secure/slow" verdict. The NSA label repeats the Military one's "7 overwrite passes", but the NSA method replaces the content once with its AES-192 encryption under a key from a fresh random salt. The Military method renames the file twenty times, overwrites it seven times with FF/00 patterns ending in F6, truncates it and then deletes it. I'll confirm those details against the erasing code before settling the wording. I'm rewriting each label to a plain "Name: what it does" form. The longer story goes into separate hint strings (kStandardHint, kMilitaryHint, kNsaHint) rather than crowding everything into the combo text, which also has to stay narrow enough for the scaled layout.

The selector's row order maps to the stored method index 1, 2, 3. Today that mapping is only implicit in the order the items are added. I'm naming the rows kStandardIndex, kMilitaryIndex and kNsaIndex, so the window code can attach each hint to the right item, probably as a tooltip, and translate to and from the stored value without magic numbers. That wiring, and any test that compares the old label strings, still has to be updated. A test should pin the three texts in order, check that each row carries its own hint, and check that choosing a row saves index + 1 and reloading selects the same row.